The reminder window copes badly with long texts. A long subject or a long list of recipients widens the list's columns past its edge, so "Due in" scrolls out of sight and the header no longer fits. The subject and "Sent to" labels above the list clip their text instead of showing that something is cut. Long texts should be shortened with an ellipsis: the subject at its end, and the recipients in the middle so the date stays visible. Every column must stay in view, at normal and at larger display scales.

The window is also awkward from the keyboard. Tab starts at Snooze rather than following reading order. Enter does nothing on the list or in the snooze box. "Open e-mail" has no access key.

Today the list's header sizes every section to its contents and stretches the last one. So the widest subject or recipient string decides the column width, and the horizontal scroll bar takes the overflow. With one long topic, "Due in" ends up beyond the right edge, which is exactly the column people look at first. The labels are plain QLabels with plain text, and they simply cut the string at their right border, so nothing tells the user that anything is missing.

I want the columns always to fit the viewport side by side. I'll switch the header to fixed sections and turn off the last-section stretch and the horizontal scroll bar. Then I'll compute the widths myself from three inputs: the viewport width, each heading's size hint and each column's text width. That arithmetic belongs in a pure function, FitReminderColumns, which can be tested without widgets. The list itself only measures.

QTreeWidget keeps sizeHintForColumn and initViewItemOption protected, so I'll subclass it as TReminderList to expose a text width per column and the option a cell is painted with. The shortening comes from an eliding delegate: ElideRight by default and ElideMiddle for the "Sent to" column. Both labels become eliding labels with the same two modes. Letting the view's own painting elide would cut every column the same way, and at its default right end it would lose the date at the end of the recipients.

Measuring costs a pass over the entries, and sizeHintForColumn only looks at the entries in view. A poll can add or change many entries at once. So insertions, removals, data changes and model resets only schedule a fit through a queued invocation, guarded by m_bFitPending so that a burst costs one measurement. A resize of the viewport is different: it fits at once in eventFilter, because the columns must follow the width while the user drags. I still need to check that the filter is actually installed on the viewport, or that branch never fires. Widths are applied only when they differ, which avoids needless header relayouts.

For the keyboard, the tab order becomes the list, the buttons under it from left to right, then the snooze box and its button. Buttons get autoDefault, so Enter presses the focused one just as Space does. In eventFilter, Enter on the list runs lstRemindersDblClick, the same as a double-click. In the snooze box, Enter counts only while its popup is closed, so that choosing an entry from the open popup still works. Since the box is editable, the filter has to accept either the combo or its line edit as the target. It commits the typed text through comSnoozeExit and snoozes only if cmdSnooze is enabled. "Open e-mail" gets the access key &e, which does not clash with the other captions in the window. The settings dialog gets the same care for its access keys and its sample text.

Tests need to see what is actually drawn, so I'll add ShownCellText and ShownLabelText, which ask the delegate and the label for their shortened strings. A test at 100 % and 150 % should pin down three things at the default 517 by 342 window size. Each heading and each cell lies inside the viewport. The long subject ends with an ellipsis. The long recipient list keeps its date and breaks in the middle. The old tab-order test expects the previous chain and has to be replaced. The caption check for cmdView changes to "Open &e-mail".